Pages have no way to learn about their window or the display it sits on: whether it is maximized or focused, its title, its size and position, the light or dark theme, which monitor it is on, the list of monitors, or where the pointer is. They also hear nothing when the system resizes, moves, refocuses, rescales, rethemes or asks to close the window. Web apps need this to lay themselves out and to react the way a native app would. The test harness has to be able to answer these questions and report these events without a real display.

The native window interface is gaining queries: state, title, theme, geometry, webview_bounds and current_monitor. It is also gaining system-event callbacks such as on_resized and on_close_requested. The platform is gaining monitors, primary_monitor and cursor_position. The GTK backend implements all of these, and App wires the callbacks to emitted events. Since these are pure virtuals, the test fakes FakeWindow and the fake platform stop compiling until they override every one. The fakes today only append to the shared FakeRecord log and keep evaluated scripts per label. Nothing in them models window or display state.

I'll put one Screen struct inside FakeRecord. It holds what every fake window and the fake display answer: a WindowState that starts visible, title, theme, geometry, webview rect, current monitor, monitor list, primary monitor, and a Result<PhysicalPosition> cursor. Tests set it directly. I'm not giving each window its own state, because the tests mostly care about one window and a single shared answer keeps setup short. Keeping cursor a Result lets a test stand in for a display that cannot report the pointer. toggle_maximize should flip screen.state.maximized as well as log. Then a test that toggles and then asks is_maximized, like a plug-in query that reads native state, sees a consistent answer rather than a stale one.

Tests should pin down a few things. Each query returns exactly what Screen holds. Maximized flips on each toggle. primary_monitor can be empty. A failing cursor result reaches the page as an error. The new callbacks are plain members, so tests can fire on_resized, on_close_requested and the others straight from a FakeWindow to check the events App emits. That includes destroyed being emitted before the window is forgotten.